The test for a recording with a cut-short last row and an incomplete last window should fail only if those two problems are not reported and left out. Its signal should give the analysis no other reason to report anything, so that other checks do not disturb it.

The test writes two recordings with 2 channels at 1000 Hz. One has 64 whole rows, which makes two windows of 32. The other has 70 rows plus 5 stray bytes. Each channel's value is sin(0.3·r + c). That is 0.3 radians per row, so a 32-row window holds about 9.6 radians, which is not a whole number of cycles. The analysis seems to be gaining more checks on each window, such as fitting a tone and counting non-finite samples. A tone that does not fit the window evenly may then draw a message of its own. The test would then depend on that, and not only on the truncation it is meant to pin down.

I make the signal coherent: sin(2π·8·r/32 + c), which is exactly 8 whole cycles per 32-row window. That is 4 samples per cycle, well under half the rate. The phase offset by channel stays. I keep the comparison strict and do not loosen it to ignore extra output, because that would hide real regressions. The test should still show that the cut-short row and the incomplete window are both reported. It should also show that both files analyse the same two windows and nothing else.